When the user edits QZX2xxx device data in the editor dialog and presses OK, the dialog closes and takes whatever text is there, even when a line is malformed. A register line with a missing or out-of-range coefficient word is an example. The fault shows up later, or never, and by then the dialog is gone. The user has no chance to correct the text.

Wanted: when the edited data holds a fault, OK should keep the dialog open and show a message that names the fault. The user can then fix the text or cancel. Bad data should never be accepted silently.

Today CQtDeviceDataEditor::Edit calls EditCaptioned with the literal caption "Edit QZX2xxx Data". EditCaptioned builds a QDialog around a fixed-font, non-wrapping QPlainTextEdit and an OK/Cancel button box. Its accepted signal is wired straight to QDialog::accept, so OK always closes the dialog and the text is taken as it stands. Nothing checks the lines first. The session work relies on the editor only returning lines that pass FindDeviceDataFault for the session's rules, which makes this the place to check. The check has to run while the dialog is still up, so the user can correct the text.

I'll add an EditChecked entry point that takes a CFaultFinder, a callable from the converted lines to a fault string. Edit and EditCaptioned keep their current captions. The body moves into a private Run that all three share, with EditCaptioned passing an empty finder so its OK behaves as before. In Run, OK becomes a lambda. When a finder is present, it converts the text with TextToDeviceLines and calls the finder. An empty string accepts the dialog. Otherwise Services::MessageBox shows "The edited device data cannot be taken: <fault>. Correct it, or Cancel." and the dialog stays open. Building the message inside the editor keeps the wording in one place. The finder stays a plain callable rather than taking the rules type, which keeps this UI file free of the device rules. The caption moves to a file-local constant because Edit and EditChecked share it.

The interface declaration, IDeviceDataEditor, and test fakes probably need EditChecked added, and the session's ShowEditor should call it. I'll name the text widget "DeviceDataText" so a test can find it. Tests should check that a faulty edit keeps the dialog open, shows the message with the fault text, and leaves the lines unchanged. A clean edit should accept, and Cancel should still reject without running the check.